A merge run can only be ended by closing the window, and that waits for the current article to finish. When the program is told to quit at once (Ctrl+C, a kill, the session ending), the run should stop inside the article it is on. The master must go back to its length before that article, and nothing more should be opened. The exit status should be 128 plus the signal number.

Several other cases also need correct, tested behaviour:
- An article that shrinks while it is read must be reported as a read failure.
- An article that grows must be read only to the length it had when opened.
- A master in the input folder that is being appended to must never be merged into itself.
- Any failure in the middle of an article must cut the master back before the message appears.

Today the run loop sets the progress caption, pumps, and calls `Article`, which returns a bool. False ends the run as `Failed`. After each article it pumps again, and a closed window ends the run with `WindowClosed`. Nothing in the loop asks whether the program has been told to quit. `ReadFailed` shows its message and returns false.

This test file covers these paths with separate single-fault tests: a master that cannot be opened or closed, and an article that cannot be read. Each one reads whole files and starts with no master present. There is one close test, which closes the window in the middle of a.txt.

What I need is a second kind of early end next to the close. A close is the user's choice, so letting the current article finish its block is fine. A signal or the session ending cannot wait for that, because a large article could take long and the process may be killed anyway. So I will check a stop request at every pump, including between pieces. On a stop, the master is cut back with the same logic the failure path uses.

I considered treating a signal as a close, because the code already has that path. I am rejecting it because it would keep writing after the user asked to quit. The failure path needs one more fix: `ReadFailed` must take the appender and cut back before `Message`. The message waits for the user, and the master should not sit half-written behind it.

The edge cases shape the tests. A stop at a's caption pump must open nothing, neither an article nor the master. A stop inside b with a piece size of 8 may already have opened the master a second time for b's first output. With whole-file pieces it will not, so the expected master-open count depends on the piece size. Either way the master ends as "old" plus a's block, and no further read happens after the stop.

On content changes and sizes:
- An article truncated mid-read gives the message "it shrank while it was read".
- An article extended mid-read completes as if it had its opening length.
- An empty article should not be read at all, so the counts in `TinyPiecesGiveTheSameMaster` drop by one per empty article.
- An article of exactly one piece takes one read and one write. One byte more and its output goes out as it gathers.
- When the master sits in the input folder, it must be skipped whether it sorts before the articles or after them.

Around this, the fault table grows. Each case runs once with whole pieces and once with tiny pieces, against an existing master answered No (append). There are new faults for opening and closing an article. Every failure must leave "old" untouched, show exactly the prompt plus one message, and stop after the first article.

The folder checks and the delete faults move into the run-window test, so the early-end cases live together there. The Qt program test needs to cover three things:
- SIGINT, SIGTERM and SIGHUP, both when idle and during a run, giving status 128 plus the signal.
- A signal during a run leaving only the articles before the current one.
- A signal while the overwrite prompt waits being answered as Cancel.

I also rename `LogButton`'s constructor parameters so they stop shadowing its members.

The tests should pin down several things:
- The master's exact content after each kind of end.
- The counts of article opens, master opens and reads at the moment of a stop.
- That the stop flag is reset after each case.
- That the cut-back is already visible when the failure message is shown.